\middle is not supported in math input. Writing something like \left( x \middle| \frac{a}{b} \right) fails to parse, because \left is only accepted when it is closed directly by \right. Authors need \middle for set-builder notation, conditional probabilities and bra-ket expressions, where a bar or slash in the middle should grow with its surroundings. The wanted result: any number of \middle delimiters between \left and \right. Each of them, and the outer pair, is sized to the tallest of the enclosed parts and centred on the axis, with the parts kept in their original order. A stray \middle should give a clear error.

Today the parser, after reading \left and its body, peeks past spaces and insists on a \right command. Anything else is reported as an unmatched delimiter, and it builds a Delimited node with one left, one right and one body. On the layout side, finish_delimited takes a single box and computes delimiter_target from its height and depth against the axis. It then makes the left and right boxes with delim_box, centres them with center_delimiter and packs the three parts. There is no way to describe more than one body.

I'll give Delimited a list of middle parts, each holding a Delimiter and the Box that follows it. The existing body field stays the first part, so code that builds a plain \left…\right keeps working with an empty list. In the parser, when the token after a body is \middle, I store the body in the right slot: the first body on the first pass, otherwise the last middle's body. I read the delimiter and push a new list for the next part, stopping at \right or \middle. An empty part is possible, so layout pushes an empty box for a null Box without touching the taken boxes. A bare \middle outside \left…\right needs its own malformed error in classify. The planner must schedule every middle body in the same style as the main body, or finish_delimited will pop the wrong number of boxes. Their order must match the order in which finish_delimited takes them.

In layout, I take all parts first and track the maximum height and depth. Only after that do I compute one shared target, so that every delimiter, middle ones included, gets the same size. Sizing each \middle to its neighbours alone would give uneven bars, which is not what TeX does. The test should lay out ( x | a/b ) in display style and check several things. Both outer delimiters match the expected total for the target derived from the fraction. The bar equals the one \left| would put around the fraction alone, and it is taller than a plain |. All three delimiters are centred on the axis. Parts stay in order, and the total width is the sum of the five parts.